Product 3402's bullets get replaced with three known lines, but its spec-sheet PDF document still holds the old text. The PDF should hold those same three lines plus a dimensions line taken from the item, so tests that compare the bullets with the document see matching content.

Right now ApplyProductEdgeCases calls replaceBullets on "3402" with three fixed strings. As far as I can tell, that only changes the catalog item's bullets. The document whose file is "3402.pdf" in b.out().documents keeps whatever lines it was built with. Any check that reads bullets or dimensions out of the PDF lines would then disagree with the edge case we just set up.

Right after the replaceBullets call, I'll loop over b.out().documents and, for the document whose file is "3402.pdf", set its lines to the same three bullets plus "Dimensions: " followed by the item's dimensions. I read the dimensions from b.item("3402").dimensions instead of hard-coding them, so they can't drift from the item. That read dereferences an optional, so 3402 has to have dimensions set; I still need to confirm that. If no document matches, the loop just changes nothing. A test should check that the PDF lines match the bullets and the dimensions exactly.